Every property page procedure in the printer driver's settings sheet repeats the same message handling: keeping the context at init, answering help, handling commands, and the set-active, kill-active and apply notifications. Each page should state only what is specific to it, so the shared behaviour stays consistent across pages and cannot drift.

Today EncodePageProc, SetupPageProc, PrintPageProc, VersionPageProc and PlaceholderPageProc each repeat the same skeleton. It stores the context via KeepPageContext at WM_INITDIALOG and bails out when PageContext is null. It calls HandleHelp and routes WM_COMMAND through CommandId/CommandCode. At PSN_SETACTIVE it answers 0, at PSN_APPLY it calls ApplyPages and answers PSNRET_NOERROR, and at PSN_KILLACTIVE it either runs the page's Leave or commits. The copies already differ in small ways. The placeholder page never answers help, and the encode Command ignores the context. I'll declare a shared runner in this header that takes a small struct of optional function pointers plus the help span. A null step falls back to the common behaviour, and a missing leave commits the record.

A function-pointer struct keeps each page's steps as static constexpr data, so I don't need a base class or virtual dispatch. Each page's inline setactive and init code moves into Refresh and Fill functions, and the encode page's Command gains an unused context parameter. One edge case: the placeholder page now passes an empty help span to HandleHelp, which it never called before. Tests should check that kill-active without a leave step still commits, and that apply still reports PSNRET_NOERROR.